Sorting a large playlist by display name is slower than it should be. Each comparison during the sort has to look up where each name's prepared sort key starts before it can compare the two names. The sort should touch only the two names it compares, so that big playlists sort quickly. Results and the current-item tracking must not change.

Today `playlist_sort` turns every display name into a run of uint32_t in one shared `prepared` buffer and records each name's start offset in `start`. It then sorts a vector of plain indices. Every comparison in the lambda reads `start[x]` and `start[y]`, adds them to `base`, and only then calls `compare_prepared`. That is an extra indirect load per side into an array that may not be in cache, and the sort makes many comparisons. I want each sort element to carry the pointer to its name next to its index. Then a comparison reads the two names and nothing else, and the lambda no longer captures anything. The element grows from 4 bytes to a pointer plus an index, which I accept.

The pointers are safe to take only after `prepared` has stopped growing. So I build `order` after the prepare loop ends, not inside it. I also raise the reserve from 48 to 64 words per item, which is probably a better guess at typical name length. The final pass reads `order[i].index` in place of the bare index, and the current-item update stays as it was. A test should check that the sorted order and `current_item` match what they were before, including on a list with equal names.